The grid's accessibility code has two child classes, the hidden header section and the cell, and both repeat the same boilerplate by hand. Each stores its own pointer to the owning grid, returns no object, reports no children, and forwards window and parent to the grid. The duplication makes the two easy to let drift apart, and any future childless grid element would need a third copy. I want that shared behaviour written once, with headers and cells keeping exactly their current behaviour toward screen readers.

Right now HeaderAccessible and CellAccessible both derive directly from QAccessibleInterface. Each keeps a private GridAccessible* grid_. Each overrides object() to return nullptr, and child and childAt to return nullptr. childCount returns 0 and indexOfChild returns -1. Out of line, each defines window() as grid_->window() and parent() as grid_. The two copies match word for word. Only isValid, text, setText, rect, role, state, each class's own accessors and data (section() on the header, view() on the cell), and the table-cell interface differ between the two classes.

The reason for changing this is not a runtime defect. The shared part is the notion of "a widgetless leaf child of the grid", and it currently has no name. If one class ever gets a fix to parent() or window() and the other doesn't, navigation in assistive tools will behave differently for headers and cells. The fix is to give the concept its own type.

I'll add an intermediate class, GridChild, derived from QAccessibleInterface. It takes the grid in an explicit constructor and holds grid_ as protected, so subclasses keep using grid_ unchanged. It implements object, window, parent, child, childAt, childCount and indexOfChild. HeaderAccessible and CellAccessible then derive from it, and each drops its own grid_ member and those overrides.

I considered a free helper function or a template mixin instead. A plain base class fits better, because every one of these members is a virtual override of QAccessibleInterface anyway. isValid stays out of the base because its logic differs. The header only checks grid_->isValid(). The cell also checks that row_ and col_ are below view()->rowCount() and colCount().

CellAccessible also inherits QAccessibleTableCellInterface. Swapping its first base to GridChild keeps that second base as it is. Its table() still returns grid_, which is now reachable through the protected member. Nothing in GridAccessible should need to change, because it still constructs the children with the same constructor arguments. Still, I should check whether any code casts to or compares these child types in a way that depends on their direct base. I also need to check that interface_cast for the table-cell interface still resolves, which probably comes down to each class's own interface_cast override, and I have to make sure that isn't lost. The base class belongs after the forward declaration of GridAccessible. Its window() and parent() definitions must sit after GridAccessible is complete, in the spot where the header versions now live.

There are a few edge cases to watch. The base has no virtual destructor of its own, but QAccessibleInterface's destructor is virtual, so deleting through the base pointer stays correct. grid_ is a raw pointer with the same lifetime assumptions as before.

A test should pin down behaviour, not structure. For both a header section and a cell, it should check that parent() returns the grid's interface and that window() equals the grid's window. It should check that childCount is 0, child(0) and childAt return null, indexOfChild returns -1, and object() is null. For cells, it should also check that the table-cell interface is still reachable and that table() returns the grid.